When a client has one encryption request refused, it may ask for the other one, for example GSS first and then SSL. Today the server refuses only the first request and mishandles the second on the same connection. Both should be refused with "N", and the normal startup should follow.

In startup(), SSL and GSS encryption requests are recognised only while phase_ is Phase::Startup. After the first refusal, phase_ moves to Phase::SslFollowUp. A second request on the same connection then skips that branch and falls into the parameter-parsing loop, as though the 4-byte code were a startup packet. A client that tries GSS and then SSL before sending its real startup therefore breaks the handshake.

I will keep the cancel check tied to Phase::Startup. The encryption check moves out of the phase guard, so startup() answers 'N' and stays in SslFollowUp however many requests arrive. I am also requiring body_.size() == 4, so that only a bare request code is treated as an encryption request. Anything longer still goes through the normal parsing. The existing test sends only an SSL request. I will change it to send the GSS code and then the SSL code, expect "N" for each, and then check that a version-2 startup still produces the full "RKSSSSSSSSZ" sequence.